The main window class TKuehlForm exposes its widgets (menu bar, menu items, tree, buttons, pages) directly as public members, and the room-editing logic is tangled into the form. The room editor should own those parts behind its own interface, and the form should offer them only through a grouped accessor. Callers, tests included, should reach widgets through that accessor rather than through loose members, so the form stays smaller and its parts can be reorganised later.

Today the info-form test reaches straight into the main window through fenster(): it picks the ber1 menu entry, clicks the MainMenu1 bar, and centres the click on the Info1 action's geometry. With the widgets moving into a grouped structure that the form hands out via Teile(), those direct members go away, so this test no longer compiles as written. I'll route every widget access through fenster().Teile() and leave the flow unchanged: answer the first modal by choosing ber1, inspect the TInfoForm, press the link buttons and weiterbtn, then click the Info menu.

I could use the teile() helper on the fixture instead, but that one probably returns the room editor's parts, while menu items like ber1 and Info1 belong to the form. So fenster().Teile() fits here, matching how the settings and menu tests are being changed. The test should still show that InfoForm is hidden before and after the menu click, and that both links get made.